The plist shape check refuses deep nesting, cyclic references and lists that expand too much, but it still accepts lists that libplist takes seconds or minutes to read. Examples are XML dictionaries with many keys, or with many repeated keys. Such lists should be refused before they are read.

Today plistShapeIsSafe limits nesting to maxPlistLevels, checks binary references and the trailer, and caps decoded size at maxPlistExpandedBytes. For XML it looks only at nesting, on the grounds that text can't grow. Reading time is a separate cost. Every dictionary entry and array item becomes a node, and a shared binary object is built again for each reference. In XML, libplist inserts each key by comparing it with the keys before it, and it replaces a repeated key by walking the dictionary. So a modest file can be quadratically slow. I want a time budget, maxPlistReadSeconds, stated in the header beside the other limits. I would rather do that than cap entry counts, because the XML cost depends on key comparisons and replacement walks, not only on how many entries there are.

Internally I'll estimate nanoseconds from per-entry, per-comparison and per-replace-step costs. Binary entries get propagated like bytes_, counted once per reference, and the top-level total is checked against the budget. Tests should pin down both sides. Each case is run through expectDecodedInChild with an expected verdict. 20,000 XML keys, 20,000 keys with only 100 different, 100,000 binary keys, a million array items, and 2,000 keys spelled with an entity should all be marked readable. 400,000 distinct keys and 40,000 keys with 20,000 different should be marked refused.